Interline (clause) decoration lines sometimes disappear. With a font whose descent is one unit and no space below it, as IPA Gothic at 12 points is, a thin or dotted line lands on the glyphs' last row and merges into the text. The same happens when drawing at a scale. The line should always sit clear of the glyphs, in both horizontal and vertical writing.

In LineDrawer::Decorations the interline y is computed as top + h − 2 plus the space below, up to 4 (vertical) or 3 (horizontal). It is then clamped between 0 and mLineHeight − LineExtent(kind). When the descent is one unit and there is no space below, that y lands on or above the baseline, inside the glyphs' bottom row. A single-unit or dotted stroke then cannot be seen. My first fix is to keep y at or below top + run.st.ascent. That is not enough under scaling. The glyphs stand at scale(top) + scale(ascent), while the line sits at scale(across + y), and the two roundings can differ by a pixel. So I compute both in port coordinates and step y on until the line clears the glyphs. The loop is bounded by the existing limit, and the final clamp stays. In vertical writing the line lies left of the turned baseline, so I flip the sign and use mOrigin.h instead of mOrigin.v.

A separate problem affects vertical dotted lines. Net 5 leaves every other column empty, so a one-unit vertical line drawn on such a column shows nothing. The net has to be transposed for vertical writing. Tests should draw at both an even and an odd row or column and check that the dots actually appear.